The cash-session operations (open, close, query the current session) live directly on the big LocalStore object. Cash handling should be its own focused piece of the store, and every caller should reach it there, so LocalStore stops being a catch-all. Callers and tests must keep working and behave the same.

This test file's cash-action refusal cases open a cash session with store().openCash(admin, 1000) before each case that needs one. Elsewhere in the project, openCash, closeCash and currentCash are moving off LocalStore into a small CashStore wrapper built over a LocalStore reference. Authentication and backup are moving the same way, into OperatorStore and BackupStore. So this call becomes CashStore(store()).openCash(admin, 1000), and the file includes app/store/cash_store.h. I construct the wrapper at the call site, as the other callers do, instead of keeping a member. The wrapper is probably stateless and cheap, so a temporary is enough.

The arguments and the openFirst condition stay the same. The table wipes still run through store().database(), and the contents() before-and-after comparison is unchanged. The test should still show that every refusal keeps its text and writes nothing, whether or not a session was opened first.